The File > New templates list only reads the shipped template folder, so templates the user keeps in their own data folder never show up. Users also have no way to edit the active file type's code templates from the Service menu. The user's templates should appear too, overriding shipped ones with the same name.

Today fillTemplates takes one folder and an action to insert before. RebuildTemplatesMenu passes it the shipped "Templares" folder under the program folder. Nothing looks at the user's data folder, so a user's copy of a template is invisible. A user template can't shadow a shipped file of the same name. I'm changing the signature to take a list of folders and merge them. The user's folder comes first, so its entries win. The menu then probably shows the merged names with the user's path as the status tip.

The test should cover these cases. A user "b" replaces the shipped "b", and its statusTip is the data-folder path. A user-only "B2" appears alongside the shipped entries. Subfolders merge their contents too, as with "sub" holding both y.txt and x.html. Rebuilding must not duplicate items. I'm also declaring editCodeTemplates for the new Service command, which opens the template editor on the current file type's library.